"Program All" takes the resource file's image by value and keeps its own copy for the whole transfer. When the same file goes to several modules, every transfer holds a separate copy of the image, and that wastes memory. The transfers should share one read-only copy of the file, and each transfer should let go of it when it ends. A failure caused by a lost port should show its own message, not the generic "programming failed".

Today programAll receives a ResourceFileFacts by value and moves file.image into m_image. sendNextBlock sends from that copy, and fail and the completion path in onBlockAck free it with a swap. Because the file arrives by value, each transfer of one file to several modules forces a copy of the whole image. The image is only ever read, so shared ownership fits. I'll take a std::shared_ptr<const ResourceFileFacts> and keep it as m_file. sendNextBlock reads m_file->image, and the end paths simply reset it. A const reference won't work, because the transfer outlives the call. A null pointer should fall back to an empty static ResourceFileFacts, so that the usual refusals still apply to it.

I keep the pointer only after OpenPort succeeds. That way a refusal or a port-open error leaves nothing held, and the manual swap on that path is no longer needed. The image() accessor exposes a vector that no longer exists, so holdsImage() replaces it. I'll also pass the message text into fail. A timeout keeps kMsgProgrammingFailed, and onPortFailure reports kMsgProgrammingPortLost. The comment on onPortFailure should then speak only of the port vanishing. The tests need a helper that wraps the fixture's file in make_shared. They should check that holdsImage is true exactly while a transfer was started, and false after a failure or completion. The failure check should take the expected message as a parameter.